When the pre-flash backup fails, the only message today is the full "无法保存备份…" text, and that text already says nothing was written. The firmware update flow needs the bare failure reason so it can ask whether to continue without a backup. A typical case is an instrument in its loader, which cannot answer item reads.

Today backupInstrumentItems returns a single message that begins "无法保存备份". When the link is gone, that message is all the caller gets. The update dialog wants to build its own question: "无法保存备份,固件未更新: <reason>", followed by an offer to continue without a backup. If it reused the whole returned text, the prefix would be doubled, and so would the claim that nothing was written. Re-parsing that text would be fragile. So I'm adding an optional out-parameter for the cause, after the path pointer, so existing callers don't change.

The test on the backup side should pin down three things. The returned message still starts with the old prefix. The cause is non-empty and forms the message's tail. The cause carries no "未写入" wording, because the flash that follows will not write anything either. It should also confirm that no backup file appears when the port is missing. The wiring in the update thread and dialog still needs a look on its own.